The "Learned" wording that the explain table shows for each column can only be produced inside the profile-explanation code. A new run report, written for a run with a report path set, needs the same wording. It also needs a way to tell whether --keep-patterns actually changed what a column learned, so it can call that out. Both should match the explain table exactly, and neither should be duplicated.

Right now `ExplainProfiles` builds its "Learned" cell inline as `DescribeLearnedPatterns(profile, Learned(profile))`. `Learned` sits in the anonymous namespace and describes what the column's kind alone gives generation: the true share for booleans, ranges, categories, and so on. `DescribeLearnedPatterns` then folds in whatever --keep-patterns learned. The report code in program needs this text too. Copying the composition there would let the two outputs drift apart, so I'll expose it from this module instead. I'm renaming the internal helper to `LearnedByKind` so its narrower meaning is clear. The public `LearnedSummary` returns the combined text, and `ExplainProfiles` calls it, so the table output doesn't change.

The report also wants to flag only the columns where patterns mattered. For that, `LearnedPatternSummary` computes the kind-only text, passes it through `DescribeLearnedPatterns`, and returns nothing when the result equals its input. Comparing the strings avoids duplicating the knowledge of which pattern fields `DescribeLearnedPatterns` consults. A column with no patterns, or patterns that add nothing (for example a value seen too rarely to become a rule), therefore yields nullopt. This relies on `DescribeLearnedPatterns` returning its input unchanged when it has nothing to add, which still needs a look. The header needs `<optional>`. Tests should pin that `LearnedSummary` matches the explain cell, and that `LearnedPatternSummary` is empty without --keep-patterns and present when a learned pattern replaces the kind-only text.